The local listener that receives the browser's return can be held open indefinitely. A peer that sends one byte at a time, just under the idle timeout, keeps the idle timer restarting, so an unfinished request never ends. Once a request is answered, the idle timer is stopped, so a peer that never closes its side keeps the connection open forever. Each connection should have an overall time limit for its request and a bounded time after the answer, so stuck or slow peers cannot pile up open sockets.

Right now incomingConnection gives each socket one single-shot idle timer as its child. That timer aborts and deletes the socket when it fires, and every readyRead restarts it while the request is not yet Done. When readFrom or drainOversized finishes a request, they set DoneProperty and stop the timer, which they find with findChild<QTimer *>(). So nothing limits the total time of a request whose bytes trickle in, and once the request is answered nothing at all closes the socket. Both gaps come from the one timer.

I'll add a second single-shot timer per socket, started with m_requestTimeoutMs (this probably still needs a member and setter next to the idle timeout), and never restarted by incoming data. When it fires on a request that is not Done, it aborts and deletes the socket. When it fires on a socket that is already Done, it restarts itself once for the same period and marks itself with DoneProperty. The next firing then cuts the socket, so an answered connection gets at most one more full period. I keep the idle timer rather than reuse the deadline for both jobs, because the idle timer still catches a silent peer faster.

Having two QTimer children breaks the current lookup. findChild would return either timer, and stopping the deadline instead of the idle timer would reopen the held-open case. A small helper will list only direct children and stop the first one, which is the idle timer because it is created first. Both places that finish a request will use it.

Tests should cover two cases. The first drips one byte every 100 ms with the idle timeout shorter than the request timeout and checks that the connection is cut near the deadline and that dataReceived never fires. The second answers a request, leaves the client open, and checks that the server closes it.